Every test suite that builds the main window repeats the same setup by hand. Each one creates its own QApplication and points XDG_DATA_HOME and HOME at private temporary folders so that a window starts as on a first run and never touches the user's files. This copy-paste drifts between suites and is easy to get wrong in a new one. Keep the behaviour, but have it in one shared place.

At present CodePageTest, and likewise MainWindowTest, SpritePageTest, CodeChoicesTest and SystemPageTest, each derives from ::testing::Test. Each has its own SetUpTestSuite that creates a QApplication when qApp is null. In SetUp, or in the constructor for SystemPageTest, each points XDG_DATA_HOME and HOME at member QTemporaryDirs and unsets XDG_CONFIG_HOME. The copies have already drifted. SystemPageTest skips the isValid asserts, and only MainWindowTest explains why HOME matters (the documents folder sits under it). I'll move all of this into a header-only base class under tests/app that owns the application creation, the two temporary directories and a helper that redirects the environment.

The setup step stays a helper called explicitly rather than a base SetUp. Fixtures need it to run before they construct TfrmMain. SystemPageTest does that work in its constructor, and a base SetUp would only run afterwards. Because the helper uses ASSERT_TRUE, a failure inside a constructor just returns from the helper and does not stop the constructor, so that case may want a look. The directories become protected base members, so spriteDir and imageDir still reach dataHome. Tests should pin down that each window still starts fresh and that nothing is written outside the temporary folders.